The window icon comes from a hand-written icon engine that redraws the artwork every time any size is requested. It also carries its own copy of the rules for choosing a size and smoothing it down, along with separate painting code that handles screen scale. That is a lot of code for a small icon. I would like the icon to be an ordinary set of ready-drawn images at 16, 32, 48, 64 and 256 pixels. The window's actual icon should still give back exactly the artwork at each of those sizes, and a test should confirm it.

Right now `instrumentIcon()` returns a `QIcon` built on `InstrumentIconEngine`. For a request, its `pixmap` walks `offeredSizes` to find the smallest size that is large enough. It then calls `drawInstrumentIcon` fresh and smooth-scales the result if the size doesn't match exactly. `paint` multiplies the rect by the device pixel ratio, and `availableSizes`, `clone` and `key` are filled in as well. The comment justifies all this by memory: keeping a 256-pixel image alive would cost about 256 KiB for the life of the program. The trade-off is that every request repaints the artwork, and the engine duplicates selection and scaling that Qt's default icon engine already does.

I am accepting the memory cost and building the icon directly. I loop over 16, 32, 48, 64 and 256 and call `addPixmap(QPixmap::fromImage(drawInstrumentIcon(size)))` for each. The note about 64 being the 32-pixel artwork drawn crisp at scale 2 moves next to that loop. The `QIconEngine` include and the anonymous namespace can go, and the header comment should stop promising that each size is "drawn when it is asked for". A request for an exact offered size at ratio 1 should give back the stored pixmap unchanged. Sizes in between, such as 24, are now left to Qt's own choice and scaling. I no longer want to pin that behaviour, so the check that a 24-pixel request comes back at 24 pixels goes too.

For the test, I am dropping the standalone `WindowIconDrawsEachSizeWhenAsked` in favour of a check in `ControlsAsFirstShown`. That check is on `window->windowIcon()` rather than on a freshly built icon, so it also pins that the window really carries this icon. For each of the five sizes, `pixmap(QSize(size, size), 1.0).toImage()` must equal `drawInstrumentIcon(size)` in device pixels. The file's opening comment then needs a matching trim.